With the location list filled to its limit and every place carrying a long name (around 400 bytes), most of which run into the view from its left edge, the first paint of an 800 x 600 view does far more text layout than it should. Names that only partly reach the view appear to be shaped in full, including the long stretch left of the view that is never seen. The first paint should cost no more glyph shaping than one screenful of text, so that a crowded map with long names still opens quickly.

The first paint lays out labels for every place whose name reaches the clipped view. When a name begins far to the left and only its tail crosses into the view, the drawing path probably shapes the whole string to find where that tail lands. With MaxLocations places and names close to 400 bytes, that is a large amount of shaping for text that is mostly clipped away. The cost grows with name length times the number of places, not with what the view can show. The fix is to handle the part of a name left of the view by adding up glyph advances, which is cheap, and to shape only the part that actually falls inside the view. I prefer this to dropping labels that start left of the view, because that would hide visible text. Cutting names short is also worse, because it would change where the visible tail is drawn.

The test needs a way to count glyphs shaped for drawing. It reads gui::GlyphsShapedForDrawing before and after PaintMap. I still need to check whether that counter exists in gui or has to be added next to the shaping code. The view is a clip of {400, 200, 1200, 800} on a bitmap the size of the map. The places come from a multiplicative hash, which spreads them over latitudes -70..69 and longitudes -180..179. Each name is a run of "il " padding plus the index and " (C)", so every name is distinct and made of narrow glyphs.

The test pins down two things. First, more than 20000 names are laid out, so the scenario is really at the place limit. Second, the glyphs shaped stay at or below one layer of text: 800 divided by the narrowest glyph width, measured from ten 'i's, times 600 divided by the text height. Both divisors are clamped to at least 1, so a degenerate font cannot cause a division by zero. A printf of the counts helps when the bound is missed, which is why I include cstdio.